Edits made in the library page, such as adding the current arrangement or renaming an entry, are only marked as modified. Nothing reaches disk until the user saves, so closing without saving can lose them. The default library should be written to disk as soon as it changes, and it should never count as having unsaved changes. A library loaded from a file of its own is different: its changes should stay unsaved, and the user should be asked "Save changes?" before another load or a clear. That file must never overwrite the default library.

Right now the rename test expects `list().isModified()` to be true after the new name is applied. That means a rename of an entry in the default library only marks the list dirty and leaves the file on disk untouched. The cancelled-save test relies on the same behaviour. It adds the current arrangement to the default library, asserts the list is modified, and expects LOAD to open the "Save changes?" prompt. So today the default library and a file the user loaded behave the same way.

I want two kinds of source. The default library behaves like settings: every change goes to `libraryFile()` straight away and nothing is left modified. A library the user saved or loaded as its own file keeps the old workflow of unsaved changes and a save prompt. I could have kept one dirty flag and saved the default library on window close instead. But the companion window tests need the default library's bytes to stay the same while a loaded file is open, and they need a loaded file's unsaved edits to survive closing the editor. A close-time save would tangle those two cases. Writing on every change keeps the default library out of the prompt logic entirely. Probably the store decides by its source file whether to write through or to mark itself modified.

In the rename test I assert that `isModified()` is now false. I also load `libraryFile()` into a fresh `ArrangementLibrary` and check that item 2 on disk is named "Stadium". That shows the write happened, not just that the flag was cleared.

The cancelled-save test can no longer use the default library to reach the prompt, because it never has anything unsaved. First I save the default library under testPath "base", which becomes "base.nv8searrlib". Then I load that file and check that the store's `getSourceFile()` points at it. From there, adding the current arrangement makes the list modified as before. This adds two chooser requests at the start, so every later count and index moves up by two. The save after YES is now request index 2. Clear-all after a cancelled save leaves the request count at 4 and the four names unchanged. The YES-then-save path ends with "Load Arrangements" at index 5.

One edge case needs pinning down. When clear-all is answered NO (do not save), the list really empties before the next LOAD brings "kept" back. I add an assertion that the names are empty at that point, so a clear that silently did nothing cannot pass just because the reload restores the same four names. Loading a foreign file also needs a look elsewhere. The picture test expects a "Not a library file" notice with the list left alone, and that behaviour has to hold up alongside this one.